Timings the ear reports come out a few milliseconds late. When a recording starts right at its first tone, its first letter should start at 0, but it starts a little after. A station's start time should sit where its first tone rises, within the tone's ramp and the read's resolution. Today only the second station of a two-station recording is checked for its start, and only to within 20 ms, which hides the lag. I want every mark and message start to line up with the sound, so that both stations' starts can be checked closely.

In mix_down, the tone is mixed to baseband and passed through a four-pole Butterworth low-pass at EAR_LPF_HZ (100 Hz). The samples are then averaged into frames of EAR_FRAME samples. A four-pole Butterworth delays the signal by about 2.61 over its angular cutoff, which is roughly 4.2 ms at 100 Hz. Nothing removes that delay, so every frame, and every edge read from the frames, sits about that much after the sound that caused it. Frames are counted against milliseconds, so each frame is probably a millisecond, and the lag comes to about four frames.

I could subtract the delay from the reported times later on, but it would have to be done wherever times are produced, and frame indices would still disagree with the samples. Filtering forward and backward would have no delay, but it needs the whole block buffered and costs a second pass. Shifting at the source is simpler. I add EAR_LPF_DELAY_MS = 4, keep running the filter that many frames past `to`, and drop that many frames at the start. The output keeps its frame count, and frame k now describes the sound at frame k. Past the end of x, the input is taken as zero. Where `to` lies inside the recording, the real samples after it are read, which is better. The phase keeps advancing past `to` as usual, and the reserve grows by the delay. Rounding 4.2 down to 4 leaves a fraction of a millisecond, which is under the frame.

For the test, the two-station case should check both messages' start_ms against their set starts to within 4 ms, and not only the second one to within 20. The segmenter's frame grid and costs are changing alongside this. Any tolerance or edge handling that allowed for the old lag still needs a look.